A memo file whose last memo ends in a single 0x1A, as a write cut off one byte into the end marker leaves it, gets new memos appended right behind that byte. dbfread, which stops at 0x1A, reads it fine, but python-dbf ends a memo only at 0x1A 0x1A, so it runs that memo on into the appended ones. Appending must leave every memo reading the same in all three readers. Separately, a memo over 64 MB is reported by the reader as "has no end" and by the Restore/Import check as missing its end marker. Both should say it is too long.

Today `DbtFile::append` asks `endsWithMarker` whether the file's last block holds an end marker, and that test is a plain `memchr` for any 0x1A. If none is found, a memo runs into the end of the file, and the append ends it first, where it was read to. A lone trailing 0x1A passes that test, so nothing is written before the new memo. Our reader and dbfread stop at the first 0x1A, so for them the cut memo is complete. python-dbf takes only 0x1A 0x1A as the end, otherwise the end of the file. Once blocks follow, that lone byte is just text, and the memo absorbs the appended memos. The fix is to count the last block as ending only when it holds the pair. A lone 0x1A then gets the full marker appended behind it, and our reader and dbfread, which already stopped at the first byte, see no change.

Changing only the scan is not enough, because after our own append `endsWithMarker_` is set to true unconditionally. If the new text's length is 511 mod 512, its marker starts on the block's last byte and spills one byte over. The new last block then holds a single 0x1A, not the pair. So after the append the flag must be `text.size() % kBlock != kBlock - 1`. I could have changed the append to pad the marker into one block instead, but that alters the layout the existing "nothing stored was overwritten" checks rely on. Tracking the truth is simpler.

The message problem comes from two places. `read` reports a memo over kMaxMemo as "memo block N has no end", and `checkMemoFile` gets only a bool from `endsInside`, with `why` set only when the file cannot be read. Any other failure there becomes "runs into the end of the file without its end marker", even when a marker exists past 64 MB. I'll replace `endsInside` with `endOf`, returning Inside, Missing, TooLong or Unreadable. It is TooLong when the scanned span `limit - start` exceeds kMaxMemo, which holds because `memoLimit` caps at text plus marker. A shared `kTooLong` string gives both messages the same wording. Unreadable keeps the "it cannot be read" message `checkMemoFile` already passes on.

Edge cases for the append: a memo cut anywhere in a block, one cut exactly at a block end (1024 bytes), and the new cases with one 0x1A left. A 28-byte text plus 0x1A ends mid-block. A 511-byte text plus 0x1A ends exactly at the block boundary, with the lone byte as the block's last. That second case is the one the old `memchr` most clearly got wrong. With the trailing 0x1A, our reader sees a proper end and reports nothing, so the expected error count on the first read drops from one to zero.

The append test should keep checking that only the header's next-free pointer changed. It should read every memo back in our engine and in dbfread, now with an explicit cp1252 encoding, and also open the table with python-dbf read-only and expect the same lengths and endings. The name and comment should now cover "cut short of its end" generally, not only "before its end".

For the longest-memo test, each case should name what the reader and the check say. Exactly kMax with a marker reads silently. kMax without a marker gives the reader's no-end message and the check's "runs into the end of the file" text. kMax+1 and beyond, with or without a marker, give the too-long text from both. I'll assert the check's full sentence, with "is " inserted before the too-long phrase.